The flash image code (line reader, image reader, image file, flash programmer) still returns its results as KZRESULT and pulls that type from the device API header. It should use the project's own result type from kazmir.h instead. Then these parts no longer depend on the device layer, and they agree with the rest of the library.

Today CLineReader::Open, OpenMemory and Rewind return KZRESULT, and its header includes device/KazApi.h only to get that type. Yet the bodies already return KZM_OK and KZM_E_FAIL. These are the kazmir-side constants, so the values stay the same and only the declared type is out of step. Probably the cleanest fix is to switch the signatures to KZMRESULT and include kazmir.h in place of the device header. A typedef or cast bridge would keep the device dependency alive, so I don't want one.

The type has to change everywhere together. The LineReader header declarations need it, and so does the CImageReader wrapper with its Start helper. It also spreads to CImageFile, whose header already includes kazmir.h and can drop the device include, and on to CFlashProg's virtual methods. Overrides of those virtuals elsewhere still need a look. A test should check that Open on a null name and Rewind with nothing open still return KZM_E_FAIL.